A transaction guard cannot be nested on the same database connection. When a routine opens its own guard while its caller already holds one, the inner guard asks the driver for a second transaction. That request probably fails, so the inner guard comes up inactive and its commit reports failure even when every write went through. Routines that save one part of a larger record therefore cannot safely open their own guard. A nested guard should take part in the outer transaction. If any inner part gives up, the whole save must be undone, and the outer commit must report why.

Right now the constructor always calls m_db.transaction() and, if that succeeds, records the connection name in a static set. An inner Transacao on a connection that already has one open still calls transaction(). With the driver here that probably fails, leaving m_ativa false and m_erro set, so the inner commit returns false and its rollback does nothing. The set only says "open or not", so it cannot tell an outer guard from an inner one. If an inner guard did somehow succeed, its commit would also remove the name while the outer one is still running.

I'll change the set to a hash keyed by connection name. Each entry holds a nesting level and a "condemned" flag. A guard that finds its connection already in the hash marks itself m_interna, raises the level and counts as active without touching the driver. An inner commit only lowers the level, and it returns false with a fixed message if the transaction is already condemned. An inner rollback lowers the level and sets the condemned flag. The outermost guard does the real work: if the flag is set it rolls back and reports the same message, otherwise it commits as before. Either way it removes the entry. Savepoints would let an inner part undo only itself. But the callers here save pieces of one record, such as a title and its ledger line, and a half-saved record is worse than none. So I want all-or-nothing.

Edge cases to check: the inner guard's destructor presumably calls rollback when still active, which would condemn the outer guard, and that is intended. Aberta must stay true until the outermost guard ends. Tests should cover four cases: nested commits writing both rows, an inner rollback making the outer commit return false with the message and leaving no rows, a following fresh guard starting clean, and an inner commit after a sibling's rollback returning false.